The process-wide wallpaper settings object keeps everything it has learned across test cases: pause state, lock-screen and home-screen visibility, reload count, call and low-power state. A test case that runs after another therefore starts from the earlier case's leftovers instead of from a fresh instance. Each test case should see the shared settings as if they had just been built, with the call and power state read again.

Right now `VivraWallpaperSettings::shared()` builds one instance on whichever thread asks first, moves it and its throttle timer to the main thread, and keeps it for the life of the process. The constructor starts `followSystemState()`, which reads the call and power state. After that, every flag only changes when a notification arrives, so the state carried between test cases never goes back to its initial values. Other process-wide singletons are gaining a hook through `platform::registerProcessCacheReset`, so I register a reset there when the shared instance is created. The reset calls a private `startAfresh()`.

`startAfresh()` cancels the pending `m_isPausedSubject` and puts every member back to its constructed value. The reload count goes to zero. `m_isScreenOn` is set to true and everything else to false. It then calls `callStatusChanged()` and `lowPowerModeChanged()` so the call and power state are read again instead of assumed. I do not rebuild the object, because callers probably hold references to it and its subscriptions stay valid.

The private declaration belongs in the header. A test should change a few flags and the reload count on the shared instance, trigger the process cache reset, and check that everything is back to the initial values, including the re-read call and power state.